When a statement such as DROP TABLE, CREATE TABLE or CREATE INDEX runs on the connection while a dataset is open on a table, the dataset only partly notices. Column names and the field count stay as they were at open time. Posting a half-built row goes ahead without any check, so a row shaped for the old table can be written into the new one. The dataset should follow the table as it is now. Name lookups, field count and conversions should match the current table. A pending row whose table changed shape should be dropped with a clear error.

Today `open()` resolves the table once and fills `columns_`, `fieldNames_` and the two lookup maps, `exact_` and `folded_`, in one go. After a statement or rollback, `detach()` marks the dataset `stale_`. The only thing that reacts to that flag is `columns()`, which re-reads `columns_` from the database and nothing else. Only the integer `setValue` calls it. That path then compares the new column count against `row_.size()` and throws "changed while a row was being added" on a mismatch.

That leaves several holes. Name lookups through `fieldIndex` still use the old `fieldNames_` and maps, so a column that no longer exists still resolves and a new one does not. `fieldCount()` reports the old count. `append()` sizes `row_` from the old names. `post()` never checks anything, so a row begun before a drop-and-recreate goes to the inserter as it is. The size check also misses a table rebuilt with the same number of columns but different names or types.

I want a single place that rebuilds everything derived from a table definition, so I am moving the body of the `open()` lambda into a `load(const jet::TableDef&)`. It sets `columns_`, clears and refills `fieldNames_`, and rebuilds `exact_` and `folded_`. It keeps the existing `updatable_` behaviour: real column names, or the single `Expr1000` field. `open()` calls it, and so does a new `refresh()` that replaces `columns()`. I could keep patching `columns()` and add checks at each caller, but then the names, maps and definitions could drift apart again. Reloading them together keeps them consistent. `refresh()` does nothing unless `stale_` is set. Otherwise it clears the flag, keeps a copy of the old columns and reloads inside `guarded`.

The rule for a pending row is simple. If `appending_` is set and the new columns differ from the old ones in count, or in name or type at any position, the row cannot be trusted. I clear `appending_` and throw an error saying the table changed and the row was dropped. If the shape matches, as after creating an index, the row carries on untouched. If nothing is being appended, the reload just takes effect and the next `append()` builds `row_` from the fresh field list. Because of that, the old size comparison in the integer `setValue` goes away, and it converts against `columns_[index]` directly. It still bounds-checks `field` against `fieldNames_.size()`, which is now current.

I call `refresh()` from `append()`, both `setValue` overloads that take a `jet::Value`, and `post()`, each time after the appending check. In `append()` it runs after any implicit `post()` of an earlier row, so that row gets its own check. If the table has been dropped, the `table()` lookup inside `guarded` fails and that error reaches the caller of `append()`. The old state stays in place, because `load` runs only after the lookup succeeds. The declaration in the header changes to match, with a short comment on `refresh()`.

The test should run statements beside an open cursor. Rows posted before and after a CREATE INDEX should both go through. A row started, followed by a drop and recreate with a different column, should fail on `post()` with a message containing "changed", and `isAppending()` should then be false. A fresh `append()` should reject the old `ID` name, accept `code` through case folding, and report a `fieldCount()` of 1. After a final drop, `append()` should report an error. The test should run against both Jet versions.